When the USB SAT bridge provider tries a pass-through variant and the direct call reaches the drive but returns no usable data, the buffered retry runs. If that retry fails as a call, the diagnostic record for the variant shows no SCSI status and no sense data. What the drive actually reported to the direct call is lost, so someone reading the diagnostics cannot tell why the bridge refused the SMART read. The record should keep the device's answer from the direct call in that case, and still report the Win32 error from the last call.

Today the loop over `kVariants` keeps a single `pass_through::Reply`. It sends the direct form, and if `delivered` says no data arrived, it overwrites that reply with the result of `send_buffered`. The sense is then decoded only if that final reply has `ok` set, and `variant_record` takes its Win32 error and SCSI status from the same reply. The trouble is the mixed case. The direct call reaches the device, for example with a check condition and sense bytes, and then the buffered call fails at the DeviceIoControl level. The record then has an empty sense, no status, and only the buffered call's error. The one piece of device-side evidence we had is dropped.

I'll keep both replies. The direct one stays const, and the buffered one goes into a `std::optional` that is filled only when the retry runs. `last` is the buffered reply if there was one, otherwise the direct one. `answered` is `last` when it reached the device, otherwise the direct reply. Sense and status come from `answered`. The Win32 error comes from `last`: 0 if that call succeeded, its `last_error` if not. To make this work, `variant_record` has to take the answered reply and the error separately, since they can now come from different calls. Its comment should say so. Any other caller of `variant_record` probably needs a look too.

I considered two alternatives. One is simply not overwriting the reply. That would hide the buffered call's status when the buffered call did reach the device. The other is emitting two records per variant, but that changes the shape of the diagnostics, which consumers probably rely on. My approach keeps one record that prefers the freshest device answer. Checking the cases: if both calls fail as calls, `answered` is the failed direct reply, so there is no status and the sense stays empty, as before. If the direct call fails and the buffered one reaches the device, the buffered status and sense are used with error 0. If the direct call succeeds, no retry happens, and the result is unchanged.

Tests should pin down the mixed case. The direct call returns a check condition with sense, and the buffered call fails with a Win32 error. The record should carry the direct status, sense key, ASC and ASCQ along with the buffered error. A second test should cover the reverse case, where the direct call fails and the buffered one reaches the device, and expect the buffered status with `win32_error` 0.